Every window currently gets its frames through an SDL renderer: the 15-bit frame is converted into a streaming texture, and the texture is then uploaded and drawn. Where the renderer is OpenGL running on a software rasteriser such as Mesa's, that upload and draw happen on every frame and make presenting much slower than it needs to be. By default, frames should go straight into the memory the window system displays. Users should still be able to pick a specific SDL render driver by name through the TESKARN_PRESENT environment variable. Reading pixels back and starting with a black window must keep working in both modes.

Right now `create_native_window` asks SDL for an accelerated renderer and falls back to a software one if that fails. It then calls `create_texture` and clears the renderer to black. `present` gives up unless the window has a texture. Otherwise it locks the texture, converts the RGB555 frame into it and draws it. `read_client_pixels` reads the result back with `SDL_RenderReadPixels`. Every frame therefore costs a conversion into a texture, an upload and a draw. On an OpenGL renderer backed by a software rasteriser, the last two are pure overhead: the pixels were already on the CPU in the right shape.

What I want is to convert the frame once, directly into the window's own surface from `SDL_GetWindowSurface`, and then call `SDL_UpdateWindowSurface`. There is a catch. SDL can back that surface with a renderer of its own, which would bring the same cost back. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" next to the other hints. An environment variable of the same hint still overrides it, which keeps that escape hatch for users.

The converter already writes two 32-bit layouts through `Rgb32Order`. I only accept surface formats that map onto them: ARGB8888 and RGB888 map to argb8888, and ABGR8888 and BGR888 map to abgr8888. If the surface has some other format, or is smaller than the client area, I fall back to a software renderer, and then to any renderer at all. That is better than writing a second converter for formats that are rare. The renderer path stays reachable on purpose, for comparison and for systems where the surface misbehaves. TESKARN_PRESENT can name an SDL render driver, and I look it up by name among `SDL_GetRenderDriverInfo`. An unknown name prints a warning to stderr and uses SDL's default, so a typo never turns into a failure to open a window. Window setup moves into an `attach_presenter` helper, so `create_native_window` only reports whether it failed.

There are several edge cases. The window system may replace the surface, for example on a resize or when its image is lost. So the present path fetches the surface every frame and checks its format again, updating the window's order. It locks the surface when `SDL_MUSTLOCK` says so. It clips to the smallest of the frame, the window and the surface in both directions. When the copied width equals the frame width, one whole-image conversion is enough. Otherwise I convert row by row, using the frame's own stride for the source and the surface pitch for the destination. The surface starts filled with black, matching what the renderer clear does today. Surface windows have no renderer, so the `SDL_RENDER_DEVICE_RESET` handler must only rebuild textures for windows that have one. The texture check in `present` moves below the surface branch.

A few other places need updating too. `read_client_pixels` needs a surface branch that runs `SDL_ConvertPixels` from the surface format into ARGB8888, locking the surface if needed, and it returns empty when the renderer is missing. I also add `presenter_name` to the header, so tools and benchmarks can report which path is in use. `NativeWindow` gets a `window_surface` flag.

Tests should cover the following. With the variable unset, a window reports "window surface", and `read_client_pixels` returns exactly the presented colours, including the red and blue placement in the abgr case. With TESKARN_PRESENT set to "software", the window reports "software" and reads back the same pixels. An unknown name still yields a working window. A freshly created window reads back black in both modes.